When a Python caller passes a bad integer to a Collection method such as upsert, search, upsert_hybrid, search_hybrid or remove (for example a negative id, a float k, or a string), the binding fails with nanobind's generic "incompatible function arguments" TypeError. That message does not say which argument was wrong or why. The same is true of the index constructors and methods and the client's collection-creation calls. The wanted behaviour: an out-of-range value such as a negative or too-large number raises OverflowError, and a wrong type raises a TypeError that names the argument. Users can then fix their call without guessing.

Today the bound Collection functions take `id` and `k` as plain `uint64_t`. Nanobind's built-in integer caster declines anything it cannot convert: negatives, values above 64 bits, floats, strings. With no other overload to try, the call falls through to the generic "incompatible function arguments" error, which names neither the argument nor the reason. The bad argument is never reported because the caster only returns false and has no way to raise a specific error.

My approach is a small wrapper type that carries the argument's name as a compile-time string. Its own type_caster calls `to_u64(src, name)` and raises directly instead of returning false. Raising is acceptable here because the module binds no overloads, so no other candidate could have taken the value. The alternative would be to take `nb::handle` and convert by hand inside every function. That would spread the conversion across many bodies and lose the "int" signature in the generated stubs. A named wrapper keeps the declarations readable and the type annotation intact. Because the wrapper converts implicitly to `uint64_t`, the function bodies, such as the `collection.remove(id)` call in `remove`, should compile unchanged. I still need to check that no call site needs an explicit `uint64_t`, for example where a template deduces the type or a brace-initialised config struct needs an exact type.

The same replacement has to be made for every integer parameter in the other bindings: index constructors, add, add_batch_np, search, delete, HNSW and IVF parameters, and client create_collection and get_or_create_collection. Tests should pin down several cases. Negative and 2**64 values must raise OverflowError. A float or a str must raise TypeError with "argument 'k'" or "argument 'id'" in the message. An object with `__index__`, such as numpy.uint64, must be accepted. Values at 0 and 2**64-1 must still pass.